The Combine Records window's checks (group size, two distinct files, append question) live inside its Qt execute(). They cannot be exercised without the GUI, and they drift from the other windows. The same refusals, in the same order and with the same messages, should be available to a test or command-line caller.

Today Combrecords::execute() parses the Number of Records box with group_size_of. On failure it shows kGroupSizeMessage, which is declared in this header, and moves focus to spec_box_. It then compares source and dest names, but only when both are non-blank after trimming, using same_name or same_file. Last it asks confirm_append(). Every step is tied to message boxes, so a plain function cannot return any of these refusals. I want a check() on an options struct that extends FileOptions with the records text. It returns an optional Refusal carrying the message and a Focus. The window then only fills the options and calls passes(), and box_for maps Focus::Records to spec_box_.

The group-size message moves out of this header, probably into the shared texts header, so the Qt side and check() use one constant. I reuse check_one_file and check_append rather than rewriting the same-file test, so the fixed-width windows share them. The empty-name skip must stay. Tests should cover these cases:
- blank, zero and non-numeric records, each refused with Focus::Records before any file check;
- equal names with both present, refused;
- one name empty, passing on to the append check.